When a text field gets typed text or a key command through its user-level entry points, the key event it creates always has no modifier flags. Any modifiers the host set, such as Shift, are lost. Delegates deciding on a command like moveUp: should see the modifiers the host set.

Today userTypeText and userCommand each build a KeyDown Event with flags hard-coded to 0 and make it the application's current event. A delegate offered "moveUp:" that looks at Application::shared().currentModifierFlags() therefore never sees the Shift the host session set just before calling. Both sites repeat the same construction, so I'll pull it into a private helper, markKeyDown, that builds the event from app.currentModifierFlags() instead of 0. That keeps the two entry points in step and puts the rule in one place. I'm not adding a flags parameter to these calls. The View header will document that entry points taking modifier flags create an event with exactly those flags, while these ones inherit the host's. I'll note that difference in the header comment.

The test should set Shift, issue userCommand("moveUp:"), then clear the flags, and check that the delegate records Shift for moveUp: and 0 for the later insertTab: and insertBacktab: offers. This also shows the flags are not stuck at their old value.